Two workers can sometimes both end up holding the same task. The second poller locks an instance's row after another worker's claim on it has committed, but it looked at the claims table before that commit. So the claim is invisible to it, and it offers the row anyway. The claim is then lost to one of them. The row a claim covers should carry the claim's mark itself, so a poll that reaches the row passes it by. This should hold until a later version is saved, the lease runs out, or the claim is released.

Right now a poll decides whether an instance is taken by checking tamzel_workflow_claims for a live claim. The rows it offers are locked, and rows another poller holds are skipped. There is still a race. A claim can commit between the poller's snapshot and the moment it reaches the row. The row was locked and then released in that gap, the re-check of the locked row finds nothing in the row, and the claims table shows the old picture. I can't add a stronger lock without serialising polls, so the fix is to put the claim where the re-check actually looks: in the row. That means two new snapshot columns, claimed_version and claimed_until, added as schema version 13.

A claim sets claimed_version to the row's history_version and claimed_until to now plus the lease, or 'infinity' when the lease never ends. A row counts as unmarked when the two versions differ or claimed_until <= now(). A save moves history_version on, so it ends the mark without any extra write. A release has to clear the mark explicitly, and it should do that before deleting the claim, because every writer of an instance locks its row first. Marking doesn't touch any of the poll-column inputs, so I'll narrow the tamzel_snapshot_poll_columns trigger to updates of status, position_kind, updated_at, retry_at, delay_wake_at and task_priority. That stops it firing on every mark. Claiming polls need to set the mark too.

The migration tests need to expect thirteen recorded versions, in the empty-database case and in the concurrent-start case. The column listing for tamzel_workflow_snapshots should gain claimed_version integer and claimed_until timestamp with time zone. Elsewhere, a test should empty the claims table behind the mark and check what polls offer. The row should stay hidden when claimed normally, when claimed by a claiming poll, and when claimed with no lease. It should be offered again once the lease has expired, once a later version is saved, or once the claim is released. Tests that expire a lease by hand now have to expire claimed_until as well.